The blitter header defines the colour-key sentinels under the bare names KEY_NONE and KEY_ALPHA. Those generic names can collide with identifiers in other headers, such as input or key code. They should carry the blitter's prefix so every caller, test and benchmark still compiles cleanly and behaves the same.

The blit header declares an unscoped int32_t enum with KEY_NONE = -1 and KEY_ALPHA = -2. BlitParams::colorKey takes one of those two or a 0x00RRGGBB value. Because the enum is unscoped, both names land in the global namespace of every file that includes the blitter. That clashes easily with other code, probably a keyboard header that uses a KEY_ prefix. The other blitter constants already follow a BLT_ convention: BLT_MIRROR_X, BLT_MIRROR_Y and BLT_NO_CLIP. So the obvious fix is BLT_KEY_NONE and BLT_KEY_ALPHA with the same values. Making the enum scoped would force a cast at every int32_t assignment to colorKey, so I'm not doing that.

The values must not change, because DescribeSource compares colorKey against them and stores the raw key. Every user has to switch to the new names: DescribeSource, the sprite setup calls, benchmarks, the effects and fast-path tests, and this zoom-quad test. In this file, the mode-0 draw under BLT_KEY_ALPHA should still fill every pixel with 0x3264C8. The tall quad with BLT_KEY_NONE should still reach the screen corner. Existing expectations pin behaviour, so no new test is needed.